Findings about completion routines currently identify a routine only vaguely. Because the library wraps caller routines in its own thunk, a report could even end up naming the thunk. Reports should name the caller's own routine, with its address and, where one exists, a readable symbol name, so users can tell which driver code misbehaved.

The text helpers today can format a caller location (file, line and function) through CallerText, but nothing formats a routine pointer. Completion routines reach the I/O code through CompletionThunk, so any finding about a completion routine risks pointing at the thunk. The I/O side is starting to record, thread-locally, which caller routine the thunk last ran. That side also needs a way to render such a pointer. I add a small inline helper in this header next to CallerText. It always prints the address with %p, then asks dladdr for a symbol and demangles it with __cxa_demangle, falling back to the raw name when demangling fails.

A few edge cases need care. A null routine gets only the address text. The symbol is appended only when dli_saddr equals the pointer exactly, because otherwise it would name whatever enclosing symbol precedes the address. Static or non-exported functions will likely show only the address, since dladdr reads the dynamic table. The demangled buffer has to be freed. Tests should check that the address is always present, that a name appears for an exported function and none for an interior address, and that reports name the caller's routine, not the thunk.